The calculation workflow still names its operations after the window's buttons and widgets, for example btnPlotClick, btnSaveClick, sgReflectance and edN1, even though the workflow is driven by tests, benchmarks and batch export as well as by clicks. Rename these to say what they do, and keep the tests compiling and passing unchanged in behaviour.

Today CalculationWorkflow exposes btnPlotClick and btnSaveClick. Its ports carry widget-style names such as sgReflectance, Memo1 and chReflectance. The batch-export tests in this file drive a FakeWindow by calling w.workflow.btnPlotClick() and btnSaveClick() to get reference output. They then compare that output byte for byte with the batch run, and compare the summary lines with the memo. The names tie the workflow to the form's controls, yet here it is called by plain code that clicks no button. I am renaming them to RunPlot and SaveActivePage. The other option, keeping the old names as forwarding aliases, would leave two names for every operation.

In this file the change is only the call sites. The test logic stays the same: setting the media and angles, selecting the page index, and giving the dialog answer. The test must still confirm that the batch bytes equal the window's Save As output for the same page. The wrapper TMainCalculation and the benchmarks need the same renames. Any other callers of the old names still need a search.